The window's traffic-light buttons are placed by the layout direction at the moment the window state is built. That is often before the appearance settings apply the direction. In right-to-left setups the buttons can start on the wrong side. They should start where the direction in effect when they are first asked for puts them, and stay put until the chrome measures them.

WindowState's lightsOnLeft probably takes its value from QGuiApplication::layoutDirection() when the object is constructed. The state can be created before the appearance code sets the direction, so a left-to-right default gets baked in and the buttons land on the wrong side. The obvious fix is to read the direction live on every call, but that would make the buttons jump whenever the direction changes later. I'd rather resolve the value lazily: the first read of lightsOnLeft decides it from the current direction and remembers it. After that, only an explicit setLightsOnLeft, driven by the chrome's measurement, changes it.

The edge cases are a state built under LTR and read under RTL, and a direction flip after that first read. A test should construct the state under LTR, switch to RTL, and check that the buttons are not on the left. It should then switch back to LTR and check they still are not. setLightsOnLeft(true) must still take effect. The test should restore the application's original direction at the end.